Creating a buffer or a 2D texture always reports success, even when GL refuses to make the storage, for example a texture larger than the driver allows. The caller then gets an object with no usable GL storage behind it, and the failure only shows up later, somewhere else. CreateBuffer and CreateTexture2D should return a failure code when GL refuses. They should hand out nothing in that case and leave behind no GL objects from the attempt.

Today `CBuffer::Init` and `CTexture2D::Init` return nothing. The device constructs the object, calls Init and hands the object out with S_OK. `glNamedBufferStorage` or `glTextureStorage2D` can fail on GL's own limits, such as one texture's size or the levels a size allows. That failure is never looked at. The texture path then goes on to set parameters and upload initial data into a texture that has no storage.

I want Init to return an HRESULT. It clears any GL errors left from earlier calls first, so they are not blamed on this one. It then reads the GL error state after the storage call, and the texture path returns early before its parameter and upload calls. On failure the device releases the object rather than handing it out. I am not making Init undo its own work: the destructor already knows what to delete, and a half-made object still holds a texture or buffer name that must go. This depends on the destructors deleting through the device, which defers the deletion when the context is not current, instead of skipping it as the old `Bind()` check did. I also considered checking limits in `Validate`, but GL is the authority on what it accepts. The header gets a comment stating this construct, Init, release-on-failure rule.

A test should create a texture beyond the GL maximum size and expect a failing HRESULT, no object handed out, and no leaked reference holding the device. It should also check that a normal creation after that failure still succeeds, because errors must not carry over between calls.